Tables created with the protection method have no cipher, only a stored password, and nothing verifies how opening them behaves. Opening with the right password should succeed and opening with a wrong one should fail, at file levels 5 and 6. This includes a case-only mismatch, an extra character and a non-ASCII password. Afterwards the caller's cryptor should report the table's real method.

The existing DataFileTest cases check enciphered tables, such as Blowfish and every column kind crossing processes. No case covers a method that has no cipher of its own. For emProtection, opening probably depends only on the stored password matching the one the caller supplies. The caller opens with an emNone cryptor that carries just the password, and on success the cryptor should take on the table's method. I want that contract pinned down before anything else relies on it. I am writing a table-driven test rather than one test per scenario because the variables are few: level, method, stored key, given key and expected code. Each case creates its own file, v0.tdbt and up, using Make, NewFile and Flush, then calls OpenFresh with a fresh cryptor. SCOPED_TRACE identifies which case fails.

The cases cover an exact match at level 6 and at level 5, so both file levels are exercised. They cover a case-only difference ("Titok" against "titok"), which must give -38, so the comparison stays case-sensitive. An extra trailing character must also give -38, so a prefix match cannot pass. A password with Hungarian accented letters checks that char16_t text survives being stored and read back. An emNone table opened with any password must return 0 and leave the method as emNone. In every case I also check that GetEncryptionMethod on the given cryptor equals the table's method afterwards.